A cc65-built C64 program run with --until-input passes once it gets back to the input loop, whatever main returned. When the program starts through cc65's C64 start-up, main's return code, which cc65's exit() leaves in ST, should become the run's exit byte and status. That way a failing C test fails the run.

Today the source map keeps labels, listing lines, segments and sources, but nothing that says a program uses cc65's C64 start-up. The runner therefore has no way to know that reaching the input loop means exit() has run and left main's return code in ST. I'll add a flag, cc65Startup, to SourceMap. The ld65 debug-info reader sets it when a mod record is crt0.o from a lib record whose file name is c64.lib. Comparing just the file name covers any path the library was linked from. With only ld65's -Ln labels there is no module table, so I'll also treat a label named _exit as enough. A helper, endsThroughCc65Exit, puts both tests in one place so the runner asks a single question. I'll keep the reader's result in the map with an OR, so an earlier signal is not lost.

The runner's InputLoop verdict then has to read ST into exitByte, and the status comment on RunResult needs updating to match. A test should build a conio/stdio program whose main returns several different codes, including 0, 1 and 7. It should check the printed text on screen and check that the run's status equals main's return, both when the runner gets a .dbg file and when it gets a .lbl file.